When a data source is switched to another data set, its links hear of the change before the new data set is in place. A link that reads the data source's data set in its ActiveChanged handler finds none and cannot rebind. The chart component, for example, keeps its series bound to the old data set. A switch between two closed data sets tells no link anything. During a switch, every link should see the new data set. A wrong data set reported as destroying, or an unknown link being removed, should be flagged. Teardown should run through the destruction hook.

Today SetDataSet runs in two steps. It calls DetachDataSet(false), which leaves the old data set and updates the links. Only after that does it push itself onto the new data set's FDataSources, set FDataSet and FDataSetId, and call UpdateLinks again. It keeps the new data set in a guarded TComponentPtr so that a handler that destroys it cannot leave a dangling pointer. The trouble is the first round. A link whose data set was open gets ActiveChanged while GetDataSet() does not yet return the new data set. The chart component's ActiveChanged returned early when there was no data set, so its series stayed bound to whatever it had before. A switch from one closed data set to another changes no link's active state, so no link hears anything, and the series again stays on the old data set.

I want the swap to happen first. I take this data source out of the old data set's list, remove the free notification, and install the new data set, which joins the list with a free notification, all before any handler runs. Then the links hear of it in rounds. Off and on are still two calls when both data sets are open, and the header already promises that. To get the off round without clearing FDataSet, I add a flag, FSwitching. GetState checks it and reports dsInactive while it is set. UpdateLinks with the flag set turns the active links off. With the flag cleared, it turns them on if the new data set is open.

Links that were inactive before and stay inactive would otherwise hear nothing. Their data set is a different one now, though, so each of them gets one ActiveChanged call. I collect that list before the rounds run. A handler may destroy a link, and the link removes itself from FLinks, so I look each one up in FLinks before touching it. A link that has since become active has already been told, so I skip it. A handler may also destroy this data source, so I take an AliveToken and stop as soon as it expires, without clearing FSwitching on a dead object. Exceptions follow the existing pattern: the first one is kept, the rest of the work still runs, and the stored exception is probably rethrown at the end as before.

I also move the destructor's work into BeforeDestruction() noexcept, so the destructor only calls Destroying(). The data set and the chart component get the same treatment. BeforeDestruction ends with TComponent::BeforeDestruction. The doc comment moves to the protected override in the header. DataSetDestroying now takes the data set that is dying, and PV_VERIFY checks it against FDataSetId, which stays valid after the guarded reference turns null. The data set's loop checks in turn that the source really left its list, so a mismatch is reported instead of looping forever. RemoveLink verifies that the link was attached, where it used to erase silently.

In the header I add the flag and the new DataSetDestroying signature, and I reword the SetDataSet comment so it says that links see the new data set. The chart component's ActiveChanged should follow the source's present data set, even when that is null.

Tests should pin down the following. In every ActiveChanged call during a switch, GetDataSet() returns the new data set. Between two open data sets a link is called twice, and GetActive is false on the first call. A closed-to-closed switch calls each link exactly once. A handler that destroys a link, the data source, or the new data set does not crash. The first exception is rethrown. Destroying a data source with an open data set still gives its links their ActiveChanged call.